Under Xwayland on GNOME the program cannot read the screen, because only wlroots compositors' wlr-screencopy is supported and Mutter offers none. Screen reads and change watching should also work through Mutter's ScreenCast over PipeWire. The results should say which way the screen was actually read.

Today the compositor capture header describes a single backend, wlr-screencopy, and CompositorCapture is one concrete struct in the Wayland file. Its callers hard-code that name: the screen watch labels itself "wlr-screencopy damage on the compositor's output", and screenSourceName reports "the compositor's output (wlr-screencopy)". On GNOME, Mutter has no wlr-screencopy, so openCompositorCapture fails with noScreenCopy and nothing reads the screen. I want a second reader behind the same interface: Mutter's ScreenCast, delivered through PipeWire. To get there, CompositorCapture becomes a base with virtual methods, and the screencopy reader becomes ScreenCopy, one implementation of it.

Callers must stop naming the method themselves. So I add compositorCaptureWay and compositorChangesWay, which return the capture's own wording. openCompositorWatch passes the change wording on to startWatch. captureThroughCompositor keeps the way of its last successful read and uses it in screenSourceName. Before any read, that name falls back to "the compositor's capture". The output bookkeeping (xdg-output, wl_output places) moves into shared code so that both readers can use it. noScreenCopy has to move out of the screencopy file, and its text should now cover the lack of either way. A test should check that the source name and the watch description match the backend that was actually used.